The device panel now ignores results that arrive less than 100 ms after the last one it took. Results are due every 100 ms, but the transport's timer and the exchange make each one a little early or late. So some results that are on time in practice get dropped, and we have no figure for how many. The control benchmark should report the share of results the panel drops under several amounts of jitter, along with what a result the panel does take costs. These figures should be reproducible and should also be runnable on their own.

The benchmark today measures the control-table page: ten minutes of 10 Hz refreshes, run faster than real unless `--real` is given, plus a probe timer for event-loop lateness and a screenshot mode. None of it touches the device panel, `ControlWidget`. That panel has taken on a result throttle: it keeps a monotonic clock, held in `m_clock` and started in the constructor, and it skips results that come too soon after the one it last accepted. The catch is that a result due exactly 100 ms after the previous one is as likely to land at 99.8 ms as at 100.2 ms. Any result that comes in slightly early can be thrown away, so the drop share under real jitter is what I need to see.

Measuring this against the wall clock would be slow and would depend on the machine. The panel's clock is a replaceable function, so I will give it a lambda that reads a local `now` and set that value before each delivery. That makes the whole run simulated: 3000 results per jitter level, drawn from a normal distribution with σ of 0.5, 2, 5 and 15 ms. The generator is a `std::mt19937` with a fixed seed, so every run prints the same drop shares. I reseed it for each σ so the levels stay independent of each other.

Jitter can't be allowed to reorder arrivals, because a real link delivers in sequence. Each arrival time is therefore the larger of the jittered due time and one millisecond after the previous arrival. Each σ level starts a second after the last result of the previous level, so the first result of a level is never dropped because of the level before it. I also change the block's bytes for every result. That way the panel sees new data each time, and if it has a shortcut for unchanged data, the cost figure won't be flattered by it.

I also need to know whether the panel took a given result. The panel has no dedicated counter, but a taken result reaches the error indicators, so I connect to `updateErrorStatus`, count its emissions, and disconnect after each level so the counts don't pile up across levels. This relies on that signal firing exactly once per accepted result. If the panel ever emits it more than once per result, or emits it for a dropped one, the figures will be wrong. That still needs a look in the panel code. The timing around `onUpdateCompleted` goes into the cost list only for results that were taken, so dropped results, which cost almost nothing, don't pull the mean down.

Setup needs a real device. I fill in a `kes::DeviceInfo`, build its table model, take ownership of that model with a `unique_ptr` so it gets freed, and construct the panel with no registry, a write interval of 100, and a fixed size, then show it. `setDevice` takes a non-const model, so the model has to be const-cast. The new figures print in the default run, just before the ratio line. A `--throttle` argument prints only them and exits, for quick checks while tuning the throttle.

Whatever test comes out of this should pin down a few things. At σ = 0.5 ms the drop share should be near zero if the throttle leaves a margin. The share should not fall as σ grows. The fixed seed should give the same counts on every run. The mean cost of a taken result should stay far below the 100 ms period.